A skin can hold pictures that a small file declares as enormous: a run-length coded BMP of a few hundred kilobytes can claim 8192 x 8192 pixels. Loading such a skin decodes it in full and eats gigabytes of memory. The settings bring the active skin back at every start, so one bad skin can break every start.

Skins should be refused by the sizes their pictures declare, before decoding, with a message that names the limit. At start-up, a refused skin should leave the default skin in use. The player should be told once, and the settings should be written so the next start does not try that skin again.

Today ReadSkin decodes the background and the tile picture with platform::ReadBmpFile under only the reader's own per-picture cap. The two pictures are never weighed together, so two pictures that each pass alone can still take well over a gigabyte between them. LoadSkin catches exceptions inline and then reports the failure through the open-skin dialog. At start-up that means a refused skin goes on failing on every launch, because it stays named in the settings. I want a joint budget for the skin. I'll add kMaxSkinPixels, 64 Mi pixels (256 MiB decoded), and pass ReadBmpFile a pixel ceiling so it refuses by the header. The background gets min(kMaxBmpPixels, budget). The tile picture gets whatever the background left, again capped by kMaxBmpPixels. When the tile picture is refused as too large and its ceiling was the shrunken one, I'll add to the message how many pixels the background took. Otherwise the number in the message would puzzle the player.

For start-up I'll add LoadStartSkin. It tries the stored skin and, on failure, the default skin, if the two differ. If the default loads, the player sees a single message box and the settings are rewritten with the default. The usual report with its dialog is kept for when the default fails as well. Both paths need exception handling, so I'll pull it out into TryReadSkin, and the dialog logic into ReportFailure. Tests should check refusal within a memory limit for a huge tile, a huge background, and two pictures that fit alone but not together. They should also check the start-up fallback cases: a good skin, a huge one, a missing tile file, and the default itself.